Large MIDI blocks misbehave in the polyphony engine. The input queue is now drained whenever it fills, so far more than one queue's worth of events can arrive between two output flushes. The output queue is still sized for a single queue's worth, so a dense block can overflow it and lose events, including note-offs that leave notes hanging. A big block should give the same output as the same events split over several blocks, up to a generous limit. Past that limit, notes must still be able to end.

Separately, getChunk must hand the host a pointer to its private copy of the records, and the code around it must build.

Today DrainInput takes runs from the input queue and treats every event alike. A note-on goes to midiNoteOnQueueAdvanced. Control changes go to HandleControlChange, program changes to HandleProgramChange, and other messages through Forward when midiThrough is on. The kOutQueueSize budget of 672 assumes at most kInQueueSize inputs per flush: each input gives at most one event besides note-offs, and note-offs are bounded by the 128 sounding notes plus one per input. Once the input writer drains on a full queue, that assumption fails. The number of inputs between flushes has no bound, so no fixed output size can be proven.

I could keep growing the output queue, but that never closes the hole. Instead I bound the inputs handled in full by counting them since the last flush in inputsSinceFlush, against a kBlockEvents of 4096. Each run splits at fullEnd, the minimum of its length and what is left of the budget. The counter only grows by fullEnd minus run, so it never passes kBlockEvents and the remaining budget never goes negative. Events past fullEnd are still read. A note-on there is skipped. Everything else still goes through the handlers, with an onlyEndNotes flag that Forward checks so nothing is passed through. Note-offs, pedals, All Notes Off, a lowered limit and program changes still run, because they can only end notes that are already counted. Dropping them would leave notes stuck. With this, the output size becomes kBlockEvents times two plus the table and panic events.

Other pieces need to follow. The counter has to be reset where the output is flushed, and I still need to check that spot. The locking comment should list the counter and the chunk copy. The VST adapter's event block must be sized from kOutQueueSize. Separately, CopyBank assigns to data, which is not among its parameters, while getChunk never sets it. That assignment belongs in getChunk, together with the comment explaining why the host gets a copy.

Tests should cover these cases:
- Exactly 4096 events in one block give the same output as those events split across blocks.
- Beyond 4096 inputs before a flush, note-ons and forwarded messages are dropped, but note-offs and pedal releases still end notes.
- The output never exceeds kOutQueueSize.
- getChunk returns the copy for both presets and banks.